Find-in-page currently opens a separate prompt window rather than a bar that stays with the page. It should open as a bar docked under the page, and that bar has to keep its own keys. Enter in the find field should search the page. Esc should close the bar and put focus back on the page. Neither key should stop the page loading or trigger any other frame command. A user typing a search should never find the page interrupted or a frame command running by mistake.

Right now ExecFind creates a CFindPrompt, which is a separate window. It shows it, raises it and activates it, and the control keeps only a QPointer to it. I'm replacing that with a CFindBar child of the control, and LayOutBars docks it at the bottom. LayOutBars sets the bottom contents margin to the bar's height, so the page's own widget shrinks above it, and the notice page still fills contentsRect. Because the bar now sits inside the frame's focus chain, CKeyRouter's event filter sees its keys. Esc is a frame key that maps to ID_VIEW_STOP, as the existing test shows, so the router would claim it on ShortcutOverride, stop the page, and the bar would never close.

I could special-case the find bar type inside the router. Instead I'm letting any widget opt out with a "nuvKeepsEscape" property, and the router checks it for both KeyPress and ShortcutOverride. That keeps the router free of knowledge about webengine panes. I'm only exempting Escape. Enter probably isn't a frame key already, and the test will confirm it reaches the field untouched. The bar also has to relay out when it closes, so I'm connecting its closed signal to LayOutBars. The control exposes FindBar() so the test can reach it, and the bar exposes Field() for the same reason.

The test loads a form page, puts focus on the page and sends Ctrl+F. It checks that only ID_EDIT_FIND reached the frame and that focus is in the bar's field. It then types "Form", presses Return and Escape, and checks that the command log still holds just ID_EDIT_FIND. Last, it checks that the bar is hidden and the page has focus again.